The host table's colouring is not tested against a changed palette. When the form's palette changes, the body cells should paint with the window (Base) colour of the moment, the header with the current Button colour, and the blank row should stay yellow. Cell text should stay black even when the palette's text colours are something else. Without a check, a regression to fixed colours, or to palette-driven text colours, would go unnoticed on themed desktops. A test should pin this behaviour down.

The colouring tests so far check selected rows, and check that the header and blank row are never coloured, for example that row 2 stays fuchsia after SetRowCount(4). They compare each rendered cell against what HostTable::Expected produces for a background colour. None of them changes the form's palette. So nothing shows whether the background comes from the live QPalette or from a fixed colour. Nothing shows either whether the text ignores the palette's Text and ButtonText roles.

I want a test that builds a small HostTable, sets Base, Button, Text and ButtonText on table.Form to distinct colours, and waits for the window to be exposed. It first confirms through table.Role that Base took effect, so a later failure points at the drawing code and not at the palette setup. Then, for every column, it checks three things. Row 1 should match Expected with the new Base colour. Row 2 should stay clYellow. The header row should match Expected with the new Button colour in HeaderFormat. Expected presumably draws black text, so a match also shows that the red and blue text colours were not used.

For the header I compare only the interior, inset by one pixel, because the border is probably drawn from other palette roles and would make the test brittle. QVERIFY2 carries the column number so a failure names the column. I also declare the slot among the private slots. If the drawing code currently hard-codes the window or button colour, it probably needs to read the palette at paint time, which is still to be checked.